The link-control run shows only its running counters and gauges. It keeps no per-cycle record, so nobody can review how the link behaved over time. Each finished cycle should be made available for a history, and that history should learn when the statistics are cleared.

At present, runCycles updates the received and lost percentage fields after each cycle and then checks whether the Start button text means the run should stop. evaluateLinkAnswer reads the answer into a local and drops it once the samples are taken. No outside code can observe a cycle, and the raw answer does not survive to the end of the cycle. My plan is to keep the answer in a member, m_lastAnswer, and emit a cycleFinished signal carrying a LinkCycle from linkhistory.h. That signal fires right after the percentages are set and before the stop check. clearLinkStatistics will also emit statisticsCleared, so any stored history can reset along with the gauges.

I prefer a signal to pushing into a history object from LinkControl, because that keeps the class decoupled. The header comment tells receivers to only store values, which keeps the cycle's timing independent of them. One edge case is a cycle with no valid answer. m_lastAnswer then holds whatever the read returned, and linkCycleOf probably has to handle short or invalid data. A test should check that there is one emission per cycle with the right sent count and answer, and that clearing emits statisticsCleared.